Item descriptions give only an item's type, not its name, so anything that lists items has to look the name up separately. For items answered by a delegated object, that lookup can show the wrong name. I want describing an item to also report its name, as the caller numbers it, so listings and bindings show consistent names.

TDataObject::DescribeItem fills info.Type from the descriptor in GetVarList when there is one. It then lets DescribeOwnItem answer. Otherwise it resolves a target and, when the target is another object, recurses into it. Before that call it saves the type and restores it afterwards, so the caller's numbering keeps its own type. Nothing carries a name. That is probably why the item listing fetched descriptor->Name itself from TBend::Vars(). With a Name field now in TItemInfo, the name should follow the same rule as the type.

I set info.Name together with info.Type from the descriptor. For delegation I copy the whole TItemInfo before recursing instead of saving one field. After the call I put back the name if it was non-empty and the type if it was not vtNull. Where the caller has no descriptor, the target's own name and type survive. A test should describe a delegated item that has a descriptor on both sides and check that the caller's name and type win. It should also cover an item with no descriptor at the caller and check that the target's name comes through.